Importing a CSV file of contacts goes wrong in several ways. The header line of a file this program exported is stored as a contact, so a name like "FIRST" shows up as a person. Quoted fields are not understood: the quotes stay in the values, and a separator or line break inside quotes splits the field. Files exported from Google, Outlook or Yahoo use other captions, column orders and often other separators, so their values land in the wrong fields. The import should recognise a known header line, skip it, follow its separator and columns, and read quoted fields correctly.

Right now CSVYukle treats each entry of the lines list as one contact. It skips a line only when every character has a code of 32 or below. Otherwise it splits the line at the given separator into at most kColumns fields, with no quote handling, and stores the non-empty fields by position following kStoringOrder, one transaction per line. Because nothing looks at the first line, a header becomes a contact. The round-trip test even records this: two contacts, the first with FirstName "FIRST". The positional mapping also only fits the Default export layout.

Two things are needed. The first is a record reader that understands quoting, so one record can span several lines. That reader now exists as CsvRecordReader. It reports the index of each record's last line and skips lines that are blank outside quotes, which means my own isBlank and the hand-made split can go. The public SplitLine stays, but it just forwards to the reader's SplitLine so existing callers keep working. The second is a header map, CsvHeaderMap, that recognises known captions and turns a record's fields into ContactValues. To recognise them it needs the caption table that CsvWriter keeps. That table moves into a shared CsvExportColumns so the writer and the importer use the same captions.

For the separator I could count candidate characters in the first line. I prefer to let header recognition decide. I try the given separator first, then comma, semicolon and tab, and the first one under which the first record is a recognised header wins. That separator then holds for the whole file, and the reader's field limit is set to the header's column count. If no candidate produces a header, I have no evidence for any other choice, so I keep the caller's separator with kColumns and map by position as before. If the reader yields no first record at all (an empty or all-blank file), I stop trying candidates and fall through to the positional reader, which then yields nothing. I keep the reader in a std::optional inside a Layout because it holds a reference to the lines and has to be rebuilt for each candidate. Placing it after the header comes naturally, since the header record has already been consumed.

Both mappings produce a list of type and value pairs: ByPosition from kStoringOrder, ByCaption from InfoTypes::all() over the ContactValues. Storing is then one Store routine, shared by both paths. It resets activeContactNo, asks ActiveContactNoBul for the next number, saves the non-empty values in one transaction, and says whether anything was stored. A DatabaseError still sets the result's error and stops the import.

Progress changes meaning a little. Before, it was the index plus one of each non-blank line. Now it is the last line of each record plus one, so a multi-line record advances progress by several lines. When a header is found I report progress once past it before reading data, and a false return there stops the import with nothing stored. Result.contacts now counts records rather than lines, and the header comments need to say so.

Tests should pin down several things. A file with a Default header imports with that header skipped. Google, Outlook and Yahoo headers map by caption. A header found under a separator different from the given one switches the whole file to that separator. Quoted fields with separators, doubled quotes and line breaks arrive whole. A file without a header still maps by position with the given separator. The progress values follow record last lines. The existing round-trip test changes to expect one contact, with Ann as contact 1.